Heroines and the album's boys are still described in heroines.txt and painted by hand-coded figure drawing. The pictures are moving to characters composed from the SVG art sources. The text description should then stop reading heroines.txt and stop carrying heroines, so that only lights and the picture list stay behind.

Today readPictureBook reads lights.txt, heroines.txt and pictures.txt. readHeroines parses heroine NUMBER and classmate NAME blocks, with back, bangs, wear, corsage and height lines, into a Heroine. It stores each one in PictureBook::heroines, which is why this header includes Figure.h. The picture drawer uses that table through heroineOf and drawFigureLayer for the figure and panel layers, and through the silhouette and lit canvas helpers. Characters are now drawn as composed SVG through the new place, character, head and prop layers. So the heroines table, its reader and the Figure.h include have nothing left to serve.

I am removing the heroines member, the include and the heroines.txt read outright rather than keeping them unused. A stale field would keep heroines.txt looking like live configuration. Anything still referring to book.heroines, Heroine or Figure.h then has to be found and removed. heroines.txt itself probably needs dropping. The crest's "plum" colour reference also needs a look. A test should check that readPictureBook succeeds with no heroines.txt present, that lights and pictures still load, and that an old figure or panel line in pictures.txt is reported as an error.